When the main window sits against the right edge of the screen and the user switches to file mode, the window widens to make room for the file frames and part of it ends up off the screen. The user then has to drag it back to reach those controls. A window that grows should come back fully onto the available screen area, and a test should keep this from regressing.

Today the form window is kept on the screen only when it is placed on show, through PlaceOnShow and the FramePlacer. A later resize is never checked. Choosing optInFile shows the file frames and makes the window wider, and it grows to the right from wherever it already is. To fix this I'll override resizeEvent and react only when the width or height grows, the window has already been shown, and the old size is valid. I'll defer the check with a zero-delay single-shot timer so the frame geometry I read is the new one. Inside the timer I'll skip the check if the placer is still looking, because while the window manager is framing the window it can report a passing position, and the placer handles that case itself. If KeptInside differs from the frame, I'll ask the placer to Place the frame's top-left, which reuses its existing clamping.

There is one catch in FramePlacer::Place. When the window already has a frame, Place sets looksLeft_ to zero but does not stop a timer that is already running, so an old look could fire later. It should stop the timer in that case.

The test moves the form against the right edge through form.Move. It checks that the frame touches the right edge, feeds a small open file and a save file, and clicks optInFile. It then waits until the window is wider and until its frame equals its KeptInside version.